URL parse errors are not part of the project's shared error family. Code that inspects or wraps errors generically cannot treat a URL failure like the others. The URL text inside those messages is also quoted by a private helper that escapes only ASCII control characters and may not match how the rest of the project quotes strings. URL errors should join the common error hierarchy and quote the way everything else does.

Right now url::Error derives from std::runtime_error. Its message is built from op, a quoted url and the reason, or from the reason alone when op is empty. The quoting comes from a local Quote that wraps the text in double quotes. It escapes the quote character and backslash, turns \n, \r and \t into their short escapes, and writes other bytes below 0x20 and 0x7f as \x escapes through snprintf. All other bytes pass through unchanged, so non-ASCII input is copied raw and is not treated the way Go's %q treats it. The project seems to have a gofmt module with Go-style Sprintf and an errors::Error base. The fix is to rebase url::Error on errors::Error and have Quote delegate to gofmt::Sprintf("%q", s). I would rather not keep polishing a second quoting routine that can drift from the shared one.

In the header I drop <stdexcept> and include the errors header. The constructor keeps building the same message shape. Callers that catch std::runtime_error should probably still work, but that depends on errors::Error deriving from it, which I still need to confirm. The <cstdio> include goes away along with snprintf. Tests should pin the message format of a parse error (op, quoted url, colon, reason) and the empty-op case. They should also cover quoting of control characters, quotes and backslashes, and check how non-ASCII or invalid UTF-8 URL text is now escaped, since that output may differ from before.